Error messages from the repair batch can contain file paths and error texts with "<" or "&". Today every caller has to pre-escape such text with a batch-specific markup scheme, and the terminal view has to undo it. Any text a caller forgets to escape shows up mangled or misrendered. The batch's messages should be plain text everywhere, shown exactly as written, in both the Qt message box and the terminal.

Right now `MessageCall::RichMessageBox` takes markup. Callers in `RepairCommands` wrap `error.what()` in `MarkupLiteral`, which doubles "<" and puts an empty tag after "&". The CLI's `BatchMessages` reverses that with `PlainText`. This splits one concern across the batch, its callers and every view, and callers can easily get it wrong. I want the interface contract to say the text is plain. A view that renders markup does the escaping itself. So `RichMessageCall::RichMessageBox` passes the text through `EscapeMarkup`, from `MarkupTokenizer.h`, before handing it to `drelin::RichMessageBox`. The caption stays unescaped, as before.

With that in place, `MarkupLiteral` and `PlainText` go away. The `RepairCommands` call sites just concatenate strings, and `std::string(opening)` keeps the `+` valid. The header comment for `RichMessageCall` changes to match. In the tests, the seam test should use text that holds both "<b>" and "&amp;" and expect exactly the escaped form. The CLI test should pass the raw path and expect it printed verbatim.